The platform's form-description types carry a "Spec" suffix (FormSpec, ControlSpec, FontSpec, MenuCommandSpec). The name says nothing about what they hold. They should instead read as what a designer lays out: a form's design, a control's design, a font choice and a menu command. That way the window code and the callers say what they mean.

The QtForm header declares its constructor and its private helpers applyWindowStyle, addMenuCommand, addControl and setTabOrder in terms of the Spec structs. Those structs live in the form description header. The constructor walks spec.controls, sets the font from spec.font, and adds the menu bar from spec.menuCommand. The description header is being renamed to form_design.h, and its structs become FormDesign, ControlDesign, FontChoice and MenuCommand. So this header has to follow with matching parameter types. I also rename the parameters from spec to design, so the bodies read consistently.

This is a pure rename, so behaviour must not move. Sizing from clientWidth and clientHeight, the FixedToolWindow flags and the default-button wiring all stay as they are. The other things that need the same treatment are LoadForm's declaration, FontFor, the form builders such as FolderDesign and StartDesign, and the test that builds an owner form. The existing tests only need the same renames to compile and pass. A leftover reference to an old name would fail the build.